The evaluation graph's texts cannot be translated. Its accessible name, the "▲有利"/"△有利" labels drawn inside the plot, and the accessible description it builds (score range, current value, "not yet analysed", the list of known scores) are all fixed Japanese strings. The program is gaining an English mode, chosen with --language ja|en or the view language kept in window.ini. So every user-visible string in the graph needs to go through the translation system. Then an English run shows English labels and screen readers announce English descriptions, and Japanese stays the source and the default.

Today EvaluationGraph writes its strings as QStringLiteral. They are the accessible name set in the constructor, the two "side leads" captions that paintEvent draws at the top and bottom of the inner plot rectangle, and the pieces describe() assembles. Those pieces are the range sentence with %1 filled by range_, the "current:" prefix used when current_ points at a point with non-empty text, the "not analysed yet" sentence used when no point is known, and the separator "。" with the joiner "、" used for the list of known texts. No translator can reach literals like these, so an English run would still show Japanese here. The other widgets, MoveListPanel and AnalysisView, are moving to QCoreApplication::translate in the same effort.

I use QCoreApplication::translate with the context "EvaluationGraph" and not tr(). That matches the sibling files, and it keeps one explicit context string for lupdate whether or not the class declares Q_OBJECT, which I'd still need to check in the header. Keeping %1 inside the translated text and calling .arg(range_) afterwards lets a translator reorder the sentence. I also translate the punctuation pieces separately, because an English description wants ". " and ", " instead of the full-width marks. The ▲/△ symbols stay inside the source strings, so the translation decides how to name the sides.

One edge case is timing. describe() runs from the constructor, so the translator has to be installed before the widget is built. main now picks the language before creating windows, and that ordering needs a check. Painting translates on every paintEvent, which is cheap enough. Changing the language at runtime would not refresh the accessible description until describe() runs again, which is probably fine if the language only applies at startup. The English translation file needs entries under this context. A test should construct the graph with the English translator loaded and check accessibleName and accessibleDescription, covering both the "not analysed" form and the form with known scores. It should also check that Japanese output is unchanged when no translator is installed.